The read transfer still leans on one big application state record. That record mixes saved preferences, fixed product facts, per-run transfer data and the radio being edited. The read also reaches into a global model list. I want a read to need only what the transfers of one run share and the fixed product description. A completed read should then update the radio's image while the password and area-name language stay with the run. This lets radio jobs work on their own image without dragging everything else along.

Today `ReadTransfer` takes a `const TALL&` as its session. `CheckIdent` checks the model code against the global `gMacList` and compares the entry with `session().MasterPassword`. `ApplyReadOutcome` copies the blocks into the image, selects the model and calls `DecodeAreaCode(state)`, which probably takes the language from the same record. It also stores `LastPassword` on the state. Now that `TALL` is cut down to the radio being edited, those fields are gone from it. The per-run values (session key, last password, language) move to a transfer session. The fixed values (model list, master password) move to a read-only product catalogue.

So the constructor takes the transfer session, and `CheckIdent` reads the models and master password from `ProductCatalogue()`. The area lookup keeps using `session().LanguageId > 0`. I am not storing the last password back on the image record. It describes the run, not the radio, so `ApplyReadOutcome` gets a mutable session next to the state. It writes `LastPassword` there and hands the session's `LanguageId` to `DecodeAreaCode`, whose signature has to change too.

Other things must change with this:
- the header declarations and comment;
- `IdentifyTransfer` and `WriteTransfer`, which follow the same pattern;
- every caller of `ApplyReadOutcome` and the constructors, which still need a look;
- the unused accessors `ModelCode`, `Staging` and `RetryAllowed`, which I drop from the header.

Tests should pin down three things. After `ApplyReadOutcome`, the session holds the outcome's password and the state is marked modified. The area name's language follows the session's `LanguageId`. A model code unknown to the catalogue still yields `kIdentModel`.